The GPS writer can now save a photo by splicing new bytes into the original file instead of rewriting it. The check that runs after every save cannot confirm that such an edit only touched places where a geotag may change the file. It compares metadata and image data, but a stray change elsewhere, or spliced bytes that were not written correctly, could go unnoticed. It also does not notice when a JPEG's multi-picture (MPF) index no longer points to its extra images. The check should prove all of this, name the first changed byte, and not read the image data twice.

Today `CheckWritten` reads the written file back and compares it with what was intended. It runs `CheckJpeg` for JPEGs. For other formats it compares Exif, with a `TiffLayout` that checks strips and tiles through `original.Same`, then IPTC, the comment and XMP, and finally the JP2 codestreams or the PSD sections. All of this is about content. Nothing ties the written bytes to the edit that produced them. A minimal write is a list of splices into the original, and for that kind of save I can prove much more: each splice falls inside a range the original allows to change, the written file holds exactly the splice bytes, and every other byte is the original's, shifted by the splices before it.

I am adding an optional `EditProof` pointer to `CheckWritten`. Without one, behaviour stays as it is: the content checks run and their result is returned. With one, the content checks run first, because a metadata difference says more to the user than a byte offset, and then `CheckRanges` runs. `CheckRanges` rejects a splice that no `EditableRange` contains. It also rejects a splice whose replacement length differs from its original length when the range is not `Resizable`. It then checks that both file sizes match the edit. After that it walks the splices, comparing each unchanged stretch and reading the spliced bytes back with `written.At`. When a stretch differs, a halving search narrows it to the first changed byte, and the message says whether that byte lies at or after the JPEG's first scan, which is image data, or in the header.

Image data would otherwise be compared twice, once by the content checks and again by the range walk, and on large files that costs real time. So I build a `Proven` object from the edit's splices. It holds the stretches of the original that the written file must keep unchanged, and where each one lands. `CheckJpeg`, `CompareJp2`, `ComparePsd` and `TiffLayout` ask `proven.Same` instead of `original.Same`. If the requested span lies wholly inside one stretch at exactly the mapped position, that part is left to `CheckRanges`, which compares it anyway. Otherwise it falls back to a real comparison. A default `Proven` has no stretches and always falls back. This is only correct because `CheckRanges` always runs after the content checks whenever a proof is given, so the skipped comparisons happen later.

The bounds need care. The stretch test is written as `offset <= s.To && length <= s.To - offset`, which avoids overflow. A zero-length span at a stretch's end still counts. The mapped position must match exactly, so a shifted copy is never taken as proven. For splice ranges, a splice may start at the very end of a range only when its length is zero. An empty replacement skips `written.At`, whose result for zero bytes I do not want to depend on.

The MPF index is new. Its offsets to the images after the first are counted from the index itself. If a resized splice moves the index relative to the first scan, those offsets go stale while every other check still passes. So in `CheckJpeg` I find the APP2 segment whose payload starts with "MPF\0" in both files. I require that its distance to the scan is unchanged, and I fail if it has disappeared. This check runs for every JPEG save, not only for minimal writes.

Callers need updating. The save path, which now tracks changed keys and whether the file already had GPS tags, probably passes the proof only when the minimal writer made the file. Its other call sites should still get a null default, and I need to look at that. Tests should cover several cases. A splice outside its range should be rejected, and so should a resize in a fixed range. A flipped byte in the header and one in the scan should each be reported at the exact offset. Wrong spliced bytes should fail, as should a length mismatch. A moved MPF index should fail. A correct minimal write should pass, and so should a check with no proof.